The department edit window ("Ведение подразделений (31)") and its list build their own insert and update text and drive adding and changing by hand. It should behave like the other directory edit windows, with one shared way to fill, check and write a row, so that departments stop drifting from the rest.

Today TForm31 checks that the name is not blank in complete(). Its write() concatenates an insert or update for cmn_department.department from quoted, trimmed text, and it closes its own lookups. The two branches also differ: the insert writes the type code bare, while the update quotes it. TForm30 overrides Button1Click, Button3Click and changeRow to open and fill the window itself.

I will declare the name, description and parent lookup as fields bound to their columns. The name is trimmed and required, and the parent key is written as 0 when nothing is chosen. The window then overrides only what binding cannot express. clearFields resets the warehouse checkbox and combo. loadFields restores the type from the list row. addColumns appends type and s_type, with an empty s_type when the department is not a warehouse (code -1). Because the generic write lists each column once, insert and update come out the same. TForm30 keeps a Form31 pointer instead of its own handlers. I still need to check that ListForm's add and change paths use that window, and that dropping closeLookups is covered by the base. Tests should cover: a blank name is refused; adding, then changing, round-trips the type and parent; and the update targets the loaded row's id.